The shared test helpers still drive the image codec through its old interface: raw pixel pointers, 16-bit rectangle fields, a separate size and pointer for encoded data, and explicit freeing. The codec and document model now own their storage. Images are byte vectors, pixel maps hold their own wider pixels, documents keep a colour list, and frames carry an index table and histogram. The helpers need to follow, so the codec, screen-model and optimiser tests build and run again. Tests also need easy ways to set up documents and frames in the new model.

Right now EncodePixels wraps the caller's bytes in a PixelMap with 16-bit width and height. Because the map wants a mutable pointer, it needs a const_cast. It then builds a FrameImage from an int16 rectangle, a zero size and a null pointer, and calls EncodeFrameImage. It copies the encoded bytes into a vector and calls FreeEncodedImage. DecodePixels fills the output, points a PixelMap at it, and copies the input image, because the record takes a non-const pointer. It then calls DecodeFrameImage. All of this bookkeeping exists only because the codec used to hand out raw buffers.

The codec has moved on. FrameRect now takes plain ints. A FrameImage is a rectangle plus an owned byte vector. Encoding and decoding go through EncodeIndices and DecodeIndices, which read or write a flat index buffer directly. So both helpers become short. I build the record with an int rectangle. For encoding I pass the pixels' data and return record.encoded. For decoding I put the image into the record and decode into pixels.data(). The casts and frees all go away.

The wider change in the other tests is the document model. PixelMap now owns a vector of Pixel, with 32-bit dimensions, and Pixel is wider than a byte. Tests that used to poke bytes need a way to build a map from bytes, and a way to read a map back as bytes. Reading back only makes sense while every pixel is below 256, so I'll say that in the comment rather than check it. A 256-entry identity table mapping index i to Pixel(i) also helps wherever a frame's indices should stand for themselves.

Documents no longer have a colourCount that tests can just set. Instead I add `count` distinct colours through ColourId, so that colour i is id i. This relies on ColourId handing out ids in order from zero on a fresh document. I still need to look at that before leaning on it. The colours I pick differ in their first component for every i below 256, so i*7 wrapping in a uint8 does no harm.

Frames now carry an index table and a histogram next to the encoded image, so encoding a frame for a test must fill all three the way the reader would. EncodeFrameIndices encodes using the frame's own rect and interlaced flag, so callers must set those first. It sets the table to colours 0 to colours-1. It counts each pixel below `colours` and zeroes the transparent index's count when the frame is transparent and that index is in range. That matches my understanding of the reader, but I should confirm the reader zeroes transparent counts and skips out-of-range indices in the same way. Otherwise optimiser tests will compare against a histogram no real file would produce. The header also needs the document header for GifDocument, GifFrame and ColourId.

The callers change along with this. The screen-model test's Encode collapses to one call and NewDocument gives colours instead of setting a count. The optimiser tests move to owned frames and documents. Tests should pin down a few things. Encode-then-decode round-trips exact bytes, interlaced and not, including 1×1 and odd heights. The histogram matches a direct count, with the transparent entry zero. GiveColours yields ids 0 to count-1 in order.